After the key upgrade, a table whose other tool kept its rowid in its own INTEGER PRIMARY KEY column turns that column into a value computed from id. The tool can then no longer write its own column, and older SQLite builds may not read the file. The column should stay an ordinary unique column that the tool can still write. A row stored without a value should get one, and any SQLite should still open the book.

Right now `declaration_with_key` makes the `rowid_alias` column UNIQUE through `primary_key_as_unique`, then puts GENERATED ALWAYS AS (id) STORED after its last token. A generated column refuses any write, so the other tool's INSERT or UPDATE that names it fails. It also needs a newer SQLite than plain triggers do. I want the column left as a plain UNIQUE column, keeping its default, CHECK and conflict clause, with only its NOT NULL removed. That removal has to take the constraint's name and its ON CONFLICT clause with it. If NOT NULL stayed, a row that gives no value would be rejected before anything could fill it. The caller then adds AFTER INSERT and AFTER UPDATE triggers that fill the value and refuse non-integers. I update the header comment to say this.

Because the value now arrives after the row is stored, any of the table's own triggers that read new.column on insert would see NULL. The caller has to find those triggers, so I declare `trigger_event_of` and `trigger_reads_new`. Tests should cover several spellings: lowercase keywords, TEMP, IF NOT EXISTS, INSTEAD OF DELETE, a trigger written without BEFORE or AFTER, NEW . [XM_NO] with spaces and brackets, and a quoted name in the UPDATE OF list. Strings, comments, old.xm_no and new.xm_no2 must not count as reads.